When a print job fails, it ends with only the engine's raw message, for example a bare "source" or "not a file". Callers cannot tell what went wrong, such as an unreadable input or a missing program. A failed job should report a specific reason, and where possible the path involved, so users get an actionable explanation.

Right now AppPrintJob::run catches EngineError and passes e.what() to finish. That string is whatever the thrower wrote. Elsewhere those strings are terse, like "source" or "not a file", and they say nothing about which file was meant. Throwers are starting to attach a Concern to EngineError, holding a reason constant, a path, an errno and an extra field. So run should build its final text from that, through ReasonText(e), and stop using the raw what(). Only the EngineError branch changes. Stopped, std::exception and unknown failures keep their present handling.

In convert, a read failure during picture or copy routes is re-thrown as a new EngineError. That new error currently carries only a message, so the concern would be lost at that point. I'll attach Concern{XDW_REASON_CONTENT, request_.input, 0, {}} to it and keep the existing message text. The Office route and other codes still rethrow the original error untouched. I still need to check how ReasonText behaves when there is no concern, and when the reason is empty, as with ChildProcess's non-missing case. It probably falls back to what(). Tests should pin down the finish text for an unreadable input on the picture route, for a missing source, and for an error with no concern.